When XDG_RUNTIME_DIR is unset or empty, the instance lock falls back to plain /tmp. That folder is shared by every user on the machine, so the lock file for one user's OV Calc can collide with another user's. A file already there under that name, or a symbolic link in its place, either blocks us or gets opened through the link. The fallback should be a folder that belongs to the current user alone. A lock that cannot be taken for such a reason should fail with a clear message. When the automation lock fails, the program should say why instead of dropping the automation object without a word.

Today `DefaultFolder` returns XDG_RUNTIME_DIR when it is set and non-empty, and "/tmp" otherwise. The constructor joins that folder with the name and ".lock". `TryAcquire` opens the path with O_CREAT and follows whatever sits there, even a link. It then uses `stat` to check that the path still names the file it locked. In /tmp that path is the same for every user. Whoever creates it first owns it, and a link left at that name is followed. In `RunOVCalc` a failed automation lock just turns into "not the automation server", and the user never learns why.

I plan to make the fallback a per-user folder, "/tmp/ovcalc-" plus the effective user id. Putting the user id into the file name while staying directly in /tmp would still leave the file in a folder other users can write to. A folder of our own answers that once. The runtime directory is already per-user, and a folder passed in by the caller is the caller's business. So the folder gets checked only when the constructor falls back. I record that in a `privateFolder_` flag, plus `folder_`. The header needs those two members and a declaration for the new `MakePrivateFolder`. I'll make that function public and static so a test can call it on scratch paths.

I'll run the folder check in `TryAcquire` rather than in the constructor. That keeps construction free of side effects, and the failure reaches the caller through `Error()` like every other failure. `MakePrivateFolder` creates the folder with mode 0700 and treats EEXIST as fine. It then uses `lstat`, not `stat`: a link in the folder's place is refused as "not a folder", even when it points at a folder this user owns. A folder owned by another user is refused with that user's id. One of ours with group or other bits set is narrowed to 0700 rather than refused, because that's plausibly our own earlier umask. A missing parent gives "cannot create". The constructor re-reads XDG_RUNTIME_DIR to set the flag, which duplicates `DefaultFolder`'s test. I can live with that, though the two must stay in step.

For the file itself I'll add O_NOFOLLOW to the open and turn ELOOP into "it is a symbolic link, not a lock file", because the raw strerror text would puzzle a user. The check that the path still names the locked file moves to `lstat` as well. That way a link swapped in after the open cannot pass for the locked file. In `RunOVCalc` I'll keep the result of `TryAcquire`, print the error to stderr when it is `ilFailed`, and note that the automation object is not offered.

Tests should pin down several things. `DefaultFolder` gives the runtime directory when it is set, and the per-user "/tmp/ovcalc-<euid>" when it is empty or unset. Taking a lock there creates the folder as a directory with mode 0700, owned by the euid. Since other processes of the same user may share that folder, the test removes it afterward only if it did not exist before, and ignores errors. For `MakePrivateFolder` the cases are: a new folder, a second call on the same folder, an open folder narrowed to 0700, and refusals for a link, a plain file and a missing parent, each checked against its message. A small scope guard should restore XDG_RUNTIME_DIR afterward.